When a row with a large memo is updated and only its non-memo fields change, the table file should not grow. Today the memo's overflow pages may be rewritten as fresh pages, wasting space on every such edit. The existing memo pages should be kept when the memo itself is unchanged.

The test ConflictsDeletedRowsAndIndexedTablesChangeNothing currently builds its row with Memo(50). That memo is probably small enough to sit inline, so it never touches the path where an update rewrites a memo that spans pages. I want a row whose memo is big enough to need its own pages. Memo(5000) should do that. Then I update only the book field, "John" to "Jn", and check that the byte size of kPath stays exactly the same. In the write path, Update should compare the old memo with the new one. When they match, it should reuse the existing page chain rather than freeing it and writing a new one. Simply freeing and reallocating could still grow the file if freed pages go back to a list instead of being reused right away. Comparing the memo values avoids that.

After the update I set expected_[0] to the new row, so later conflict checks compare against the current stored value. I also change the conflicting row "other" to use "Jn" and Memo(5000). That way it differs from the stored row only in the flag. The snapshot `before` is taken after the update, so the existing checks that nothing changes on a conflict stay meaningful.